The black-window graphics context test is flaky because it shares the X server with other test processes. Another test's window can cover the drawing area between the fill and the pixel read-back, so the test reads a wrong pixel. It should reliably read the black it just drew.

In BlackWindowContextIsMadeForTheWidgetsWindow I flush, create a black-window GC for the area, fill a 20×20 rectangle at the origin and read back the pixel at (10, 10) with XGetImage. For an unredirected window, XGetImage returns whatever is on screen. Other test processes open windows on the same display, so if one of them maps over ours or is stacked above it, the readback returns their contents instead of black. Positioning the window away from other tests' windows isn't reliable, and the matrix test is moving off that idea too.

So I grab the server before drawing, raise our shell, then fill and read, and ungrab right after XGetImage. While the grab is held, other clients can't map or restack windows. I ungrab before the ASSERT_NE on the image, so a failing assert can't return early and leave the server grabbed. The test should pin down that the read pixel equals GetBlack().